The analyser misreads two common kinds of French technical text. A subjectless description such as "quitte en cas d'erreur" comes out as an imperative. An adjective sitting in a noun-group subject ("aucune saisie de ligne complète n'est arrivée") is taken as the verb. Both should be read correctly, and their analysis cost should be tracked in the benchmarks next to the existing phrases.

This file is a benchmark suite. Each BENCHMARK_CAPTURE entry runs Analyse or Reference on a folded phrase, with 0 as the last argument. The phrases already covered include "que nous finissions", "mange-t-il ?" and "lave-toi". The analyser is gaining two readings it did not have. The first is a subjectless text that goes on after its verb, which becomes a description whose verb is read as third-person indicative instead of imperative. The second is a re-reading pass that moves a verb-looking word after a noun group into the subject when "ne", être or avoir follows right away. That second pass reads the whole text a second time, so it can cost real time, and I want that cost measured.

I'm adding one benchmark per path, both with the same case 0 folding as their neighbours. "quitte en cas d'erreur" exercises the description rule. "aucune saisie de ligne complète n'est arrivée" exercises the re-reading triggered by "n'est", and it is long enough to show whether the extra pass is expensive. A short comment explains why each phrase is there. Correctness of the two readings belongs to the case tables in the analyser tests, not here, so these entries only time the analysis.